Reading a photo's device allocates more than it should. The make, the model and the body serial are each decoded into a heap-allocated UTF-16 string, then trimmed, and then copied or concatenated again to form the device name. This happens for every photo read, for both EXIF and HEIF Apple metadata, although each text is bounded by a small fixed limit. Only the final name and serial should be allocated. Decoding, Latin-1 fallback, control-character replacement and trimming must behave exactly as before. A serial made only of control characters must still come out empty.

Today `utf8Text` reserves a `std::u16string` and pushes code units into it. `deviceText` either takes that string or builds a Latin-1 one, replaces control characters with blanks, resizes it to drop trailing blanks and erases the leading ones. `deviceName` then takes make and model by value and may append one to the other. For EXIF that means three decoded strings, plus the name. For Apple items it is two, plus the name. None of these strings can be large. The byte input is cut at `deviceBytesLimit`, and decoding stops after `deviceTextLimit` code points, which is at most twice that many UTF-16 units.

Because the bound is known, I can decode into a fixed `std::array<char16_t, 2 * deviceTextLimit>` held by a small value type, and expose the result as a `std::u16string_view`. Trimming does not need to move any data. I only keep a start index and an end index, and `view()` returns the range between them. I could instead keep the function returning a string and try to reuse a buffer, but that needs shared state or an out-parameter at every call site. A self-contained value that owns its units is simpler, and its constructor can hold the same logic `deviceText` has now.

A few details have to be kept. The UTF-8 decoder writes units as it goes. If it fails partway, the Latin-1 fallback must overwrite from zero and set the size to the byte count, not append. Cutting the bytes to `deviceTextLimit` still keeps Latin-1 inside the array. A 4-byte sequence produces two units, and since the count limit is on code points, the doubled array size covers it. I will add a fast path for ASCII leads, and let any other byte below 0xC0 or from 0xF8 up fail as before. The old code relied on `npos + 1` wrapping to zero when only blanks remain. That relies on unsigned wrapping, so I will check `npos` explicitly and set the size to zero. Control characters become blanks before trimming, so input like tab, 0x01 and DEL must end up empty.

`deviceName` should take views and allocate only its result. When make is empty it returns the model. When model is empty, or the model starts with the make's first word ignoring ASCII case, it returns the nonempty one of the two. Otherwise it reserves room for both and appends make, a blank and model. Behaviour is the same as before, with one allocation.

At the call sites, `exifDevice` builds the objects as temporaries and calls `.view()` on them. Those temporaries live until the end of the full expression, which includes the `deviceName` call and the `std::u16string` built for the serial, so the views stay valid. In `appleItems`, a missing value becomes an empty `string_view`, which gives an empty text just as the old empty string did. The optional holding the bytes outlives the constructor, and the object copies what it decodes anyway. `itemText` probably still allocates its byte string, and that needs a look separately.

The existing device cases already cover UTF-8, Latin-1, long leading blanks, a missing make or model, and a blank make and model. The blank case should also carry a serial made only of control characters. That exercises the path where replacing leaves only blanks, and confirms that the serial comes out empty. The HEIF-from-iPhone case still has to produce "Apple iPhone 15 Pro" through the joined path.